When the speed ring picture cannot be written, the message gives only the bare write failure, while the speed card and chart commands name the folder in their file-failure messages. Every picture-writing command should report failures in the same words, with the folder named, so users get consistent guidance.

Today runSpeedRing checks whether the bytes are empty, reporting "the ring could not be made". Otherwise it calls writePictureFile and passes failure->reason straight to problem. The flight chart and writeFitChart do the same. runSpeedCard and runChart already wrap the failure in newFileFailureMessage with the parent path of the picture, so the commands disagree. The cause is that each caller copies the same empty-check-then-write sequence and then drifts. Rather than patching newFileFailureMessage into each copy, I want one helper beside the byte-producing functions in picture_bytes. It takes the file, the bytes and a noun ("ring", "card", "picture"). It returns the reason or nothing, and it always formats write failures with the folder named.

Each caller keeps its own way of reporting: problem here, output.fileProblem in the chart commands. The empty-bytes text stays "the ring could not be made". A test should check that a ring written into a folder that does not exist reports the folder-naming message, and that empty bytes still produce the "could not be made" text.